Listing the children of many facets holds on to raw answers for too long. A fetch that comes back early must wait, undecoded, until every facet before it has been handled. With many facets or large answers, memory use grows well past what the in-flight limit suggests. Each answer should be turned into objects as soon as it arrives. The final list and the first-failure-in-facet-order behaviour must stay exactly as they are today.

Today list_facet_children hands its callback to portal_get_json_items_joined, and that function reads answers in the caller's order. When a later facet's answer arrives first, it sits as raw data until all earlier ones are read. I am changing that function to read each answer as it arrives, still passing the path's place and delivering one answer's items together and in order. Doing that means this caller's push_back order no longer follows facet order. The final sort_by_key_and_id probably restores most of the order, but ties or equal keys could come out differently, so I want the facet order put back exactly before sorting. I could buffer per-facet vectors and append them in order, but that copies every object again. Instead, since each facet's items arrive in one unbroken stretch, I record each facet's run as an IndexRange and then rotate those runs into place within KindObjectList.

A facet that returns no items keeps an empty run. The arrangement has to skip it and must not rotate when a run is already in place. The runs must also cover every entry exactly once, which I assert. Moving a run forward shifts the runs it passes back by its length. Tests should check arrangements that include empty runs, a fully reversed order, and an order that is already correct.